The portable window layer reaches its toolkit through a fixed set of free functions chosen at link time. Because of that, a test cannot hand its own toolkit to the application, and the native toolkits cannot sit side by side behind one interface. Each toolkit should be an object the application is given.

Today the Qt raise-site lookup is a free function, backend::RaiseSite, declared in Backend.h. It records the module file name without its folder and the offset from the module's load address, and gives "?" and 0 when nothing was seen. The application calls backend::RaiseSite directly when it builds the fatal-error box. With every toolkit entry point a free function, there is no way to swap in a fake per test. The fake is only a global reset between tests. Instead, the portable code should hold a TToolkit, an abstract class with virtual methods, and call through it. Each backend then supplies one final class: TQtToolkit in vclqt, TWin32Toolkit in vclwin.

This file only has to change a little. It includes QtBackend.h instead of Backend.h, moves into namespace vclqt, and defines the lookup as TQtToolkit::RaiseSite. The body, including the "?" fallback, stays as it is. The Win32 RaiseSite needs the same treatment, and callers in the application have to go through toolkit.RaiseSite(). A test should check that the fake's site reaches the fatal box text. Backend.h can probably go once nothing includes it, though that still needs checking.